Sprites drawn at 1:1 scale currently copy their whole source rectangle, even when most of it is fully transparent texels that add nothing to the frame. That is wasted fill work on every frame. Unscaled copies should touch only the part of the picture that actually has ink, with output pixels exactly as before.

Today a texture record in this header keeps the handle, width, height and whether any texel is not fully opaque. In drawTextured, when the transform is only scale and mirror, the whole src rectangle goes to SDL_RenderCopyF, transparent borders included. When the picture is decoded, the decoder already visits every texel to apply the colour key. So it can cheaply track the bounding box of texels whose alpha is not zero and store it in the texture record with a known flag. Pictures that come from elsewhere, such as the font atlas, leave it unknown. Trimming happens only for exact 1:1, non-mirrored copies of pictures that are known to have transparency. Scaled or mirrored draws would need the offset scaled and flipped, so I leave those on the old path for now.

I am declaring the trimming helper here as a private member. It intersects src with the ink rectangle and returns early when they don't meet, which covers a fully transparent picture, whose ink is empty. The renderer truncates the destination origin, so I truncate x0 and y0 first and add the kept offset afterwards. Done that way, each texel lands on the same pixel as it did in a whole copy. I guard against huge coordinates before the int cast. A test should compare the drawn pixels with and without trimming at fractional positions, partial source rectangles and all-transparent pictures.